The main-window test fixture's select and selectPath sometimes fail without a real fault. They open the folders leading to a row, select it once and then check the selection. If the file watcher relists a folder in the meantime, for example right after a test writes a file, the selection can vanish or the row can move, and the test reports a failure. Selecting should hold up against such a relisting and try again once the listing settles. It should still stop, without asking twice, when the program asked the user something and the user kept the current row.

Right now selectRow takes a row number that was worked out once, before the call. It warns and returns false if the row is negative. Otherwise it calls setSelectedRow and returns whether selectedRow matches. The callers first open the parent rows with openRows and then look up the row with rowOf or rowOfPath. If a fresh listing arrives after that lookup, probably from the watcher reacting to a file the test just wrote, the index is stale or the selection gets dropped. The check then fails even though nothing is wrong.

My fix is to pass selectRow a callable that does the whole lookup: open the parents, then find the row. selectRow can then run that callable again on each attempt. An attempt counts as success only when selectedRow equals the row and a second call to rowFor still returns that row. That way I know the listing did not move under us between selecting and checking. If the lookup fails, I keep the warning and return false at once. Otherwise I wait 50 ms with QTest::qWait so events can be handled, then retry, up to 20 attempts.

The program may refuse a selection after asking the user, for instance when edits are unsaved and the user keeps the current row. Retrying in that case would ask again and break scripted tests. So I count what the dialogs have shown before calling setSelectedRow. If the count changed and the selection did not take, I return false straight away. I get that count by dynamic_cast of dialogs() to ScriptedDialogs and reading the size of shown(). When the dialogs are not scripted the count is 0, and the ask-detection does nothing.

Both select and selectPath need the lookup moved into a lambda that captures by reference. Tests should check two things: a selection made right after writing a file in the listed folder succeeds, and a refused selection returns false after exactly one question.